The banner controller's load state is a plain 32-bit integer with a set of loosely scoped constants. The accessor hands back a bare number, and tests have to compare sequences like 0, 1, 3, 4, 5, 6 that say nothing about what happened. Nothing stops an unrelated integer from being stored as a state. The names are also vague: "Building", "Failed" and "Idle" don't say what is being built or what failed.

I want the state to be a real type with descriptive names, kept at the same numeric values because those are the protocol's own. The two build-page refusals should keep their log lines and behave identically. Small string helpers that are duplicated locally should come from the shared text utilities.

Today ZUVObjectPrivate declares an unscoped `enum State : std::int32_t` with constants from kStateIdle to kStateFailed. The state_ member, state() and changeState() all traffic in std::int32_t, so the enum is only a bag of named integers. Every call site in this file, such as ensureSupportFiles, buildTimedOut, loadAdURL, showAd, adPageTimedOut and the cached-file callbacks, passes one of those constants. The type system would accept any int. In the tests this shows up as `std::vector<std::int32_t>{0, 1, 3, 4, 5, 6}` and as a header comment about "state 5", which a reader has to decode by hand.

The fix I want is an `enum class State : std::int32_t` that keeps the underlying values 0 through 7 unchanged, since those numbers are what a printed state shows. The new names say what each phase is: NothingRequested, FetchingScript, ScriptFetchFailed, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd and LoadFailed. state(), changeState() and state_ then take and return State, and state_ starts at State::NothingRequested. Because the enum is scoped, any place that compares or assigns a raw integer stops compiling, and that is the point. I'll fix every such place rather than add a conversion. Code outside this file, such as isWorking() and whatever prints the state, probably uses the old constants too and still needs a look; anything that prints it will now need an explicit cast to keep the number.

In this file the rename is mechanical. The comparisons in adPageTimedOut and cachedFileDownloadDidEnd/DidFail become comparisons against State::LoadingAdPage and State::FetchingScript, with the same conditions. While I'm here, I notice invalidRequest and unableToServe are identical apart from the log label. Both reset the build web view, log the user info, move to the failed state, report kZUVErrorInvalidRequest and call retryAfterFailure. I'll fold them into one buildRefused(what, notification) that builds "<Vozave> " + what + ": " + the described user info. The two entry points stay, so the notification wiring doesn't change. The log text stays exactly "Invalid Request" and "Unable to serve", which matters because a test checks for "<Vozave> Invalid Request: {\"reason\":\"bad slot\"}".

The anonymous-namespace `trimmed` helper duplicates what platform::text should provide. I'll switch showAd and readRedirectHeaders to platform::text::trimmed and build a std::string from its result. I'm assuming it returns a string_view or something convertible, and that it handles the all-blank case by returning empty, as the local version did. I need to confirm both before deleting the local helper. showAd relies on an empty page mapping to LoadEnd::Failed and kZUVErrorNoFill.

The edge case is ordering and value identity. The enum values must not move, because the protocol numbers are meaningful outside the type. I'll keep the explicit initialisers. Nothing in the state machine's transitions changes. Every changeState call maps one-to-one onto its old constant: kStateFailed to LoadFailed, kStateBuilding to BuildingAdURL, and so on.

Tests need updating to the scoped names. The fault test's inState helper takes a ZUVObjectPrivate::State, and its expected sequence becomes a vector of named states. gtest compares these with ==, but a failure message may print the raw bytes unless the state is printable, which is acceptable. The tests should still pin down that a healthy load passes through NothingRequested, FetchingScript, BuildingAdURL, FetchingAdPage, LoadingAdPage and ShowingAd. They should also check that both refusals land in LoadFailed with error code 0, keep the 30-second refresh schedule, and leave their log lines unchanged.